In usage_message, the manual loop that turns newlines into spaces reads as more work than it is. It should become an idiomatic one-step replacement so the helper is quicker to read. The one-line "korvic: ..." usage text a user sees must not change.

usage_message builds the text for a CLI::ParseError. For ExtrasError, RequiredError and ArgumentMismatch it appends " (see korvic --help)". It then walks every char of `what` and replaces '\n' with ' ', so the message stays on one line, and returns it prefixed with "korvic: ". The three-line loop does nothing more than a replacement of one character with another, and std::replace from <algorithm> says that directly. I'll add the include, since the file doesn't have it yet, and swap the loop for a single call over what.begin() to what.end().

Behaviour is the same. Every newline becomes one space, nothing is trimmed or collapsed, and an empty message stays empty. A message with several lines still becomes one line with a space where each break was. A test should feed a ParseError whose text contains embedded newlines and check that the result starts with "korvic: " and contains no '\n'. It should also check that the help hint is still appended for the three named error kinds.